The comment on the filter's quiet() check claims every later sample is exactly zero until a note, which overstates the guarantee. The comment should describe what actually holds. Tests should pin down that quiet blocks really are silent, and that the rest query answers "resting" after all sound off and stops doing so once a note arrives.

quiet() returns true when the voice is resting, the amplifier stays shut (staysShut()), and both states of highPass2_ are below 2^-1000. The comment says that filter's output, a second difference of that tiny state, flushes to zero on every sample. That is stronger than I can defend. The output is zero apart from rare samples below 1e-300. That is still silence for any purpose, but it is not bit-exact zero. I will reword the comment rather than touch kRungOut or the condition, because the check itself is sound and only its promise was overstated.

The render test should count blocks that begin quiet. A block only counts if no event was applied at its start, since quiet promises silence only until the next event. The test then asserts that the loudest sample in those blocks stays under 1e-300. It should also require at least one quiet block so the check cannot pass vacuously. In the real-time test, the rest query through effVendorSpecific needs the watch around it. The test should check that the query says "resting" after all sound off plus one plain block, and no longer says so after a block with a note.